The storage layer's error texts are hard-coded English. A user running a translated build still sees messages like "The database is not open: …", "… is not a database of Alimetra: …" or "No database: … is in use by another program" in English when a backup, restore or database opening fails. We want the storage layer's messages to appear in the user's language. The log must keep the English wording so logs stay readable and comparable whatever language the user chose. The data upgrade path reports failures only to the log, so it should keep getting English reasons.

Today each failure in this file is built once as a single QString, mostly with QStringLiteral and a chain of arg calls. That single string goes to escribirLog and to the caller's fallo pointer. abrirBase keeps the reason of the last failed opening in Estado::falloApertura as a QString. sinBase folds that into "The database is not open: …". respaldar, leerRespaldo and restaurar report through it when no base is open. The short status texts in estadoBase and lineaMotivo are also bare English literals. Translating the shared string would fix the screen but put the user's language into the log, and the log should stay in one language.

So each failure needs to carry two renderings: the English one for the log and a translated one for display. My plan is a small Descripcion value in its own header, with registro and pantalla fields. It comes with describir, which takes a QT_TRANSLATE_NOOP source in the "almacen" context plus arguments, and igual, for text that has no translation, such as driver errors, errno strings from strerror, QFile::errorString and whatever leerFilas returns. describir should accept a Descripcion as an argument and put the matching half into each side. That matters for the nested messages. "The database is not open: %1" wraps the stored opening failure, and "%1 is not a database of Alimetra: %2" wraps the reason from comprobarCopia. Translating only the outer sentence would leave an English clause in the middle of a translated one. Texts that only ever go to the screen, like estadoBase, lineaMotivo and the upgrade summary, can simply call QCoreApplication::translate.

The simpler fix the code suggests is to translate at the call sites and log the untranslated source. That breaks down as soon as arguments get substituted and messages nest, because the English log text then has to be rebuilt separately. Keeping both strings together in one value keeps them in step. Falling back to the English sentence when no translation is installed comes for free.

Edge cases need care. An empty falloApertura still has to mean "it was closed", so the emptiness checks move to registro. Clearing it becomes assigning an empty value. The Motivo::Otro fallback and the save-across-cerrarBase dance in abrirBase have to keep working on the new type. abrirBase itself still returns a QString, and I'll return registro so its callers and the upgrade code keep English. comprobarCopia and esArchivoNormal (in the file helpers) change to produce the pair. Their empty result must stay distinguishable through registro. In restaurar, the reason from the inner worker stays a plain string, so both outputs get the same text.

Other files have to follow. The upgrade's rehacer passes a motivo into leerRespaldo and restaurar and wants the log wording. So both functions gain an optional out parameter for the English reason, and rehacer passes nullptr for the displayed one. esArchivoNormal's signature changes. The count helper in the upgrade code should translate its singular and plural words. Windows that show these messages, like the profiles tab and the about box, should get tr or translate too, and any other callers of these functions need a look.

A test should install a translator for "almacen" and check several things. A failed respaldar or leerRespaldo puts translated text in fallo and English in the log. The falloRegistro output matches the logged text. Nested messages come out fully translated on one side and fully English on the other. With no translator, both sides are identical to the English wording. The "it was closed" case should also be covered after cerrarBase.